Clicking a column title to sort a large list is slow and heavy. The sort runs over the whole rows, carrying every column, even when the list is read by row id and only the rows on screen need values. An unsorted keyed list opens quickly, but a sorted one pays for every value of every row up front. Sorting by a title should cost about as little as the unsorted case. The rows must come in the same order as now, including collation, descending order and ties broken by key. Lists that cannot be read by key must still show correctly.

Today `load()` always runs `runSql()`. With a title order, that wraps the statement and appends `order by` terms that name columns by place (`t.column + 1`), plus the key column when no term covers it, so ties fall in key order. In the keyed case the loop steps through every result row. It collects each key and keeps the values of the first page only, but SQLite still has to sort full rows to produce that order. On a wide or long result the sort carries all the columns when all I actually keep past the first page is the key.

What I want is a query that selects only the key column from the statement wrapped as a subquery, ordered by the title terms. Then the sort carries one integer per row, and the rows are read by key as they are shown, the same way the keyed path already fetches later pages. The catch is that positional `order by` terms refer to the outer select's result columns, and that select now has just one. So the terms have to name the columns of the subquery. I'll pull the building of the terms into a `titleOrderText()` that uses `quotedName(fields_[c])` when names are usable and numbers otherwise. `runSql()` then just appends it.

Names are only usable when no two fields share a name. SQLite compares identifiers without regard to case, so a `namesUnique()` check has to compare case-insensitively. When names repeat I keep the old path: full rows, ordered by place. Since `titleOrderText()` is shared, `runSql()` also orders by name whenever names are unique. That should give the same order, just spelled differently. I'm choosing this over always keeping positions and selecting every column in the outer query, because that would put the whole row back through the sort and gain nothing.

The fallbacks have to stay intact. A join can yield one key twice, and a key may come back as something other than an integer. In the key-only path I stop at the first non-integer value. If the keys are not integers or not unique, I read the list whole. The current code already has that whole-read block inline, so I'll turn it into a `readWhole` lambda that clears `keys_` (which may hold a partial list), resets `keyed_`, and reruns `runSql()`. The uniqueness check becomes a lambda too, so both keyed paths share it. The unkeyed case, which used to step the stepper it had already opened, now calls `readWhole`. The first `Stepper` moves inside the keyed branch, so an unkeyed list is still run once.

Some things need checking. In the key-only path `where_` and the first page are not pre-filled, so I need to confirm the page reader fills them on first display. The new branch tests `keyed_`, a non-empty title order and unique names, but not `wrappable_`, so I should look at whether `keyReadable()` already implies the statement can be wrapped. I also have to make sure `fields_` is filled before `load()` runs. The declarations of both new functions go into the class header.

Tests should cover several cases. A keyed table sorted by a title has to give the same row order as before, with collation and `desc` honoured and ties broken by key. A sort on the key column itself must not add a duplicate key term. A query whose fields repeat a name, differing only in case, should still sort correctly through the old path. A join that repeats a key, or a key that is not an integer, should fall back to holding all rows, with the right count and order. Finally, an unsorted keyed list and an unkeyed list should behave as they do now.